When a caller other than root changes a file's owner, group or mode, the set-group-id bit can stay on a file whose group the caller is not in. UNIX drops the bit in that case, so attribute changes here should match and not leave such files behind.

In `fs_setattr`, when `sets_owner_or_mode` is true, the request's unset uid and gid are filled in with the file's current ones. Nothing then compares the resulting group with the caller's groups, so a non-root caller can keep or set 02000 on a file in a foreign group. The only membership test is written inline inside `permitted_bits`: it checks the primary `gid`, then up to `gid_count` supplementary gids, capped at `RPC_GIDS_MAX`. I'll move that loop into `in_group`, declare it in the header, and call it from both places, so there is one definition of membership. `permitted_bits` should behave exactly as it does now.

In setattr I'll act only when the caller is not root and `MOUNT_FLAG_SAVED_ATTRIBUTES` is set, and only if `r.gid` is not one of the caller's groups. If the request carries no mode, I start from `before.mode & 07777` and set `set_mode` only when the old mode had 02000. That way a chgrp that has no bit to drop does not start writing the mode. Then I clear 02000.

Tests should cover these cases:
- chgrp of a setgid file to a foreign group loses the bit.
- chmod g+s on a file in a foreign group loses the bit.
- The bit is kept when the group is the caller's primary or supplementary group.
- The bit is kept for root.
- A chgrp on a file without the bit leaves the mode untouched.